The exact house edges and category odds that the statistics window measures the record against are always figured for one fixed set of table rules. The game is gaining selectable rules, such as Pair Plus paid on a fold, ties pushed, and Mini Royal pay. The exact figures should be computable for whichever rules are given, so the comparison means something under any rules.

Today computeExactExpectations takes only a thread count and hands odds::enumerateDeals's result straight to odds::summarize. That fixes the edges to one built-in pay schedule and tie rule. The odds code now reads payouts through the rules: anteBonusOf, pairPlusWinningsOf, and the pairPlusOnFold setting in decisionValues. So summarize needs a RuleSet, and this header has to accept one and pass it through. I am making the rules a required first parameter, not a defaulted one. That way no caller can silently fall back to the old rules. threadCount keeps its default of 1.

Every caller has to change. The statistics entry's background run, the screenshot main and the test pass RuleSet{} for now. Later the entry could probably pass the table's chosen rules. The header needs play/rule_set.h. The test should pin down that default rules still reproduce 5.1734 for Ante and Play and 7.2760 for Pair Plus, along with the category probabilities. That confirms the default RuleSet matches the earlier fixed rules.